When another program takes the local backend's port before the backend binds it, the readiness check accepts that program's answer, and the shell opens the wrong page. The shell should refuse to open it. It should then tell the user, in Chinese, which port is taken and that they should close the program holding it and try again.

Today ShellError has three kinds: backendExited, neverBecameReady and noPort. message() turns each one into the page text. Backend::waitUntilReady counts any 200 answer from health/ready as ready, so a program that slips in between the port's choice and the backend's own bind looks like success. I am adding a check of who holds the port, holdsItsPort, both after a successful probe and again in LocalStartup::becameReady. That failure needs its own error, because none of the current kinds describes it. So I am adding a portTaken factory that carries the port in code_, alongside the tail of the log, plus a matching case in message().

The text should name the port, say that what answered is not this machine's backend and was not opened, tell the user to close whatever holds the port and reopen, and then append the log, the same way neverBecameReady does. A message test should pin the exact string for port 8765. Callers also need to stop the backend when they hit this kind.